The feet-per-metre and metres-per-foot factors, and related depth-per-pressure numbers, are written out as literals in many places: this dialog's helpers, the altitude formulas, the CNS/END code and the models. Each place can drift from the others. The same conversion should come from one shared definition, so units stay consistent across the program.

This dialog helper header declares its own kFeetPerMetre = 3.2808 and kMetresPerFoot = 0.3048 next to the ppO2 and breathing-rate factors. Elsewhere in the engine, the altitude conversion divides by a literal 3.2808 on the way in and by a literal 0.3048 on the way back. The models write Metric ? 10 : 33 inline, and CalcEND uses 3.3. The values are the same, but nothing ties them together. I am moving the depth factors into engine/Units.h. This header includes it and drops its local copies, so the grid-cell conversions keep the same names and values. Redefining them here would clash with the shared header, so deleting them is required, not optional.

I keep the bar/atm and cu ft/litre factors here, though the altitude code also writes 1.01325 as a literal. I also adjust the comment to point at engine/Units.h. A test should check that the dialog's metric/imperial depth conversions give the same results as before. It should also check that the altitude round trip in feet behaves as it does today.